The adaptive Huffman decoder is slow because every symbol walks the tree from the root one bit per level, even through the top levels, which are shared by most codes. We want the decoder to resolve the first few levels of each walk in a single step, so decoding gets faster. The output must stay identical and the encoder must not slow down.

Today the decode loop starts at child[RootNode] and takes one window bit per level, recording each position in path. The top levels are walked again and again, yet their child links rarely change. I'll keep a small table in the tree, indexed by the next TopLevels bits. Each entry holds the positions the walk passes, the node it reaches (which may be a leaf if the code is short), and the depth. BuildTopTable fills it from NodeChild. It also notes TopFloor, the lowest position whose child link it copied. An exchange touching a position at or above that floor, or any rebuild, marks the table stale. The decoder rebuilds it lazily before its next walk. Caching on a flag is cheaper than patching the table on every exchange, and the encoder pays only for setting the flag.

ResetTree has to start the table stale with TopFloor at 0. RebuildTree must set TopStale because every child link moves. The build loop must stop at a leaf before reaching TopLevels, so that depth and node stay consistent. Tests should decode long adaptive streams, including ones that trigger rebuilds and deep trees, and check that the output matches the bit-by-bit walk.